When nrvtool runs in a tight loop, two runs can start in the same millisecond. They then produce identical random sequences, so they end up with the same file keys. Each run should get its own key even when runs start back to back, because colliding keys make the outputs clash.

Right now ClockSeededRandom seeds m_generator from QDateTime::currentMSecsSinceEpoch(), cast down to a quint32. Two problems follow. First, millisecond resolution means processes started within the same millisecond get the same seed. Second, the truncation to 32 bits throws away the high bits of the count. Since the generator is deterministic per seed, equal seeds give equal file keys. I'll seed from std::chrono::system_clock::now() instead, using the raw tick count, which on typical platforms is finer than a millisecond. All 64 bits go in as a two-word seed array through QRandomGenerator's array constructor. I keep this in a small static helper so the constructor stays a one-liner. The QDateTime include can then go, and <chrono> comes in.

I'm deliberately keeping a clock seed rather than switching to QRandomGenerator::system() or securelySeeded(). The class is named for clock seeding, and callers probably rely on that contract. The edge case is a platform with a coarse system_clock, where collisions are still possible but no worse than before. A test should construct two instances in immediate succession and check that their first next() values differ. Any tests that assumed millisecond seeding need a look.